Exporting a scene through a virtual (tiled) render surface is much slower than it should be. Each tile currently gets the same culling as a full on-screen frame, so every tile selects and draws everything in the whole view, and an export split into n tiles costs roughly n full draws. Each tile should only pay for what can actually land in its part of the image. The exported picture must stay pixel-identical, including wide lines and large points that sit just outside a tile's edge. Users should be able to switch the per-tile behaviour off. It should be on by default.

Right now ModelScene::cull builds its volume either from d_cullingVolume or from d_camera->getFrustum. It re-culls renderables only when d_viewChanged or d_renderablesDirty is set. It reselects primitives when the view changed, when the selection is dirty, or when the surface differs from d_culledFor. Afterwards it clears d_viewChanged. A tiled surface draws the same view many times, and each pass uses the full camera frustum. Nothing in the volume reflects that a tile covers only a window of the image, so every tile carries the full cost.

I'll ask the surface which part it is drawing through drawnPart(). When it returns a viewport, and there is a camera but no explicit culling volume, I'll build the volume with getWindowFrustum over that viewport. The viewport gets widened by kTileMargin pixels on every side, so thick lines and big points just outside the tile still rasterize into it. An explicit culling volume stays the user's choice, and I leave it untouched. Tiles force both renderable culling and primitive selection, because the view "changes" from tile to tile even when the camera doesn't. After a tile pass I leave d_viewChanged set, so the next tile or the next normal frame culls again instead of reusing a tile-sized selection. An alternative would be to cache per-tile selections, but that adds state for little gain. The option toggle, setTileCulling, also sets d_viewChanged so the switch takes effect on the next draw. The header needs <optional>.

For tests, exporting with tile culling on and off should give the same image. That includes primitives straddling tile borders within the margin. The counters d_renderableCulls and d_selections should rise once per tile. A normal frame drawn right after an export should cull again against the full frustum. It still needs a look whether drawnPart() returns nothing for ordinary surfaces.